Two files each keep their own private buffered reader for walking one slot's shown sample values. The extrema search has one, and the temp event search has a slightly different one. They do the same job with different run sizes, and only the temp reader copes with stepping back a little. I want a single reader in the sample store that both searches use, so there is one tested implementation instead of two copies that drift apart. Extrema and temp search results must not change.

In the extrema code, `ForwardValues` clamps the index to 0 .. `DataCnt - 1`. When it misses its buffer, it refills from `max(0, k - 2)` with a run that starts at 512 samples and doubles up to `1 << 16`. If the slot has no samples, it falls back to `SampleValue(0, slot, err)`. The temp code's `ValueReader` has the same clamping and the same empty-slot fallback, and it also reads through `SampleValues`. It differs in three ways: it takes an explicit `last`, after its first run it keeps `behind` samples before the index that caused the refill, and it reads the run before k when a walk steps just below the buffer. Its first run is `behind + 256`, and its largest run is `max(1 << 16, 4 * behind)`. Each class lives in an anonymous namespace, so neither file can use the other's.

I'll move the temp version into the sample store header next to `SampleValues` and call it `ShownValueReader`. That version is a superset, and I'll add a constructor that takes only the slot and reads up to `DataCnt - 1`, which is what the extrema code needs. I'll put `Refill` in the store's source file. The header then needs `<algorithm>` and `<vector>`. The slot-only constructor uses `SlotRecs`, which that header probably already gets through `QNglobal.h`; I should check. After that, `FindNextExtremum` and `SearchExtrema` can drop `ForwardValues`, and the temp code can switch its `AsymptoteFit`, `EndSearch` and look-ahead readers over to the shared type.

Switching readers only changes how reads are grouped into runs. Every value still comes from `SampleValues`, and out-of-range indices are clamped in the same way. So each index should return exactly the value it returned before, including for an empty slot. Tests should pin down that extrema lists and temp event ends are identical on fixtures long enough to need several refills, including walks that end at the last sample.